Today the stream writer holds the whole compressed stream in memory until the caller takes it at the end. A streaming caller needs to pass compressed bytes on as they become final and release them, so memory stays bounded on large inputs. The complete output must not change.

The writer appends to `out_` and reserves a 32-bit flag word at offset `word_`. It fills that word's bits as codes arrive, so bytes from `word_` onward can still change. When `used_` is 32, no word is reserved and every byte is final. The only ways to get the output are `bytes()` and `Take()`, and both give everything at once. I'll add a `Settled()` count: it is `word_` while a word is open, otherwise all of `out_`. I'll also add `Drop(count)`, which erases that many bytes from the front, shifts `word_` back by the same amount when a word is open, and adds to a `dropped_` counter. A `size()` that includes dropped bytes keeps the stream's total length available.

Erasing the front of a vector is linear in the bytes kept after it, but the unsettled tail left behind should be short, so this is simpler than keeping a start offset everywhere. The cost is only in `Drop`. `Drop` asserts `count <= Settled()`. Callers that treat `bytes().size()` as the stream length probably need to switch to `size()`, and that needs a look. A test should write codes, drop settled chunks as it goes, and check three things: the concatenated chunks plus the remaining bytes equal an unstreamed run, `size()` matches that total, and after `End()` all bytes are settled.